The troop save benchmark only measures saving a file exactly as it was loaded, so it says nothing about the cost of saving after edits. Saves with no edit, one edited entry, and every entry edited should be measured separately, so that regressions in the edit path show up.

Right now SaveTroops loads the troop file through TroopFile and LoadPythonTroops, then times SavePythonTroops repeatedly with nothing touched. If the save path treats edited entries differently from untouched ones, for example by keeping the comments on an edited entry's lines, none of that work gets timed. I want the benchmark parameterised by how many entries get edited. Arg(0) is the untouched baseline, Arg(1) is a single edit, and Arg(5000) is large enough to mean "all of them". Rather than adding a separate benchmark function for each case, I pass the count through state.range(0).

To make an edit, I walk PyTroopLines from 0 through PyTroopMax. Each line that starts with ["troop_ counts as one entry, and in it I replace wp_throwing(70) with wp_throwing(71). I stop once the requested count is reached. Some troop lines probably contain no wp_throwing(70), so replace leaves them unchanged but they are still counted. I report the counted number in an "edited" counter, and I keep the edit outside the timed loop so the timing covers only the save. I still need to check whether SavePythonTroops decides an entry is edited by comparing it with the loaded text. If it does, changing PyTroopLines this way really exercises the edit path.